Every query window (formulas, patent medicines, herbs, diagnoses) sets the tool tip on its result grid by hand in its own constructor. The hint is the same kind of text everywhere, yet it is repeated and easy to forget in a new window. The result grid's browsing hint should belong with the rest of the grid's description, so every window shows it the same way and a test can check it.

Each form already describes its result grid in a constant `QueryWindow::Grid`: format, widths and an optional row height. `QueryWindow` takes that struct in its constructor. The tool tip is the only part of the grid's look still set outside it, by calls such as `MSFGridzyfj->setToolTipText(...)` in FrmCyzy and Frmfjll, `Msfgridzyyc` in Frmzyll and `MSFGridzyzd` in Frmzyzdll. I'll add a `toolTip` string to `Grid` and apply it once in the `QueryWindow` constructor through `grid_->setToolTipText`. Each form then just names its text in `ResultGrid`. I prefer this to a per-form helper, because the struct is where the layout already lives. An empty default should simply leave a grid with no tip, but I'll confirm that `setToolTipText` copes with an empty string.

In FrmCyzy I'm also dropping the `Txtfjgc` hint about selecting a herb and double right-clicking, and the `herbs->hidePanel()` call in `Form_Load`. Frmfjll's `Form_Load` drops the same call. Both probably belong to shared herb-lookup handling now, but I still need to check that the herb panel starts hidden and that the composition box keeps its hint. The existing test loops over the windows. It should verify that `grid->inner()->toolTip()` starts with "点击鼠标选取要浏览的", which pins the hint for every window rather than a single one.